The Wine tests misbehave on a machine whose kernel cannot run 32-bit programs. They only ask whether wine is installed. With wine present, they start the 32-bit build and fail with exec errors. Under CI a missing wine is a hard failure, even where no package could help. Such a machine should skip these tests cleanly and say why, whatever CI says. The missing-wine message should also be worded the same way everywhere. Separately, nothing yet checks that the Windows build of the library can drive two signs on two COM ports at once.

Today every Wine test opens with the same few lines: if WineSetup::WineInstalled() is false, call LEDSIGN_SKIP_OR_FAIL with a message naming what is not run. These lines sit in WineDll::SetUp and in both WineTools tests, so the check and its wording repeat three times. The check only asks "is there a wine on PATH". It does not ask whether this machine can run what wine would start. On a kernel without 32-bit support, the 32-bit loader fails with an exec format error. The tests then fail in ways that point nowhere near the real cause.

The setup code is gaining WineSetup::MachineRunsBuild(), and a LEDSIGN_REQUIRE_WINE(what) macro in the header that wraps both checks. The macro first skips with GTEST_SKIP when the machine cannot run the build, and the comment says this happens whatever CI says, because no package fixes a kernel. After that it falls back to the skip-or-fail for a missing wine. In this file, the work is to replace each hand-written check with that macro. I pass the same noun phrase the old messages used, "the Windows DLLs" or "the Windows tools". The macro splices that phrase into a string literal, so it has to be a literal, which all of these are.

I could have added the kernel check inline beside each existing WineInstalled check. But then the ordering matters in three places and can drift apart. The kernel check has to come first, otherwise a CI machine without 32-bit support fails on "wine not installed" rather than skipping. One macro keeps that order in a single place. It has to be a macro, not a function, because GTEST_SKIP and the skip-or-fail return from the test body.

Edge cases live mostly in the setup code, but they matter here. With LEDSIGN_WINE_ARCH=x64, MachineRunsBuild is true without probing, since the 64-bit loader is used. The probe answers true when the 32-bit loader is absent, so the missing-wine path still reports itself. In WineDll::SetUp, the macro comes before the ASSERT_EQ on HostExe. A skipping machine therefore never reports a missing host executable, which would be misleading.

I'm also adding the WineLibrary.DrivesTwoSignsOnTwoComPorts test, gated by the same macro as "the Windows library". It holds two ptys, maps each to a COM port, and asserts both are mapped. It then runs tests/wine/host/libhost.exe with a brava sign on the first port and an elvane sign on the second. The checks cover four things. The program exits 0. Its output lines show both opens, both writes and both clears returning 1. A UTF-8 write of U+1F600 returns -3 with the message that it has no GBK code. Each pty also receives exactly its own sign's byte stream, compared as hex. Two signs at once pins down that the library keeps per-sign state and doesn't cross the streams. The failing emoji write pins down that an encoding error is reported and sends nothing.

The libhost.exe program has to exist and be built by the Windows preset. I still need to confirm that the build produces it at that path, and that its output lines match exactly, trailing spaces included. The header's ledsign_set_trace declaration is only reflowed onto one line.